In the pool options window, choosing "on my site" for where the host is (the second `opwherehost` choice) brings up the host box but moves the other controls, the location choices among them. The controls that were already showing should stay where they were, so the user is not hunting for a choice that moved.

Right now, when `opwherehost` switches to the site option, the host box appears and the layout reflows around it. The choices and the other controls shift. The likely cause is that the host box takes no room in the layout while hidden. Growing the window or animating the move would still change where things stand. The shared `KeepPlaceWhenHidden` helper keeps a hidden control's room in the layout, so the surroundings do not move when it shows. I probably need to apply it to the host box and to any label that shows only with it. Whether those widgets are already retained still needs a look in frmOptions. If the chosen host's label text can change, `KeepWidthForTexts` may also be needed.

The test opens the dialog and shows it so the geometry is real. It records every control's place with `ControlPlaces`, picks the second `opwherehost` button and expects `MovedControls` to return an empty list. That pins down that revealing the box moves nothing.